Shortcut buttons show the wrong icon when they only have keyboard focus. A focused shortcut button correctly draws its bar in the pressed style, but its icon should stay plain until the button is actually pressed or the mouse is over it. As things stand, focus alone probably lights the icon too, so tabbing through a row of shortcuts makes them all look hovered. The icon should light only on press or hover, whether or not the button also has focus. The bar's behaviour should not change, and the test suite should cover this.

The shortcut button draws its face from a FaceState that has focused, hover and pressed flags. The bar follows the rule the new test states: focus shows the pressed bar. The icon has two images, a plain one and a lit one, which are IDB_SC_GLOBE and IDB_SC_GLOBE_LIT in the test. My guess is that the icon choice reuses the bar's condition, so a focused button picks the lit image even when nothing is pressed or hovered. That would explain focus lighting the icon. I still need to check DrawFace in CShortCutButton to confirm it.

The fix is to split the two decisions. The bar keeps its current rule. The icon uses its own condition: lit when pressed or hovered, and focus makes no difference. Another option would be to change the bar rule so focus no longer counts as pressed, but that would alter a look that is already correct. The fault is only in the icon.

I want to test this without a real focus round-trip, because synthetic focus on real windows tends to be flaky. So I subclass the button and call DrawFace with hand-built states on a 240×48 memory bitmap, cleared to black. I then crop the icon square using kIconSize and compare the raw RGB bytes. The subclass needs DrawFace and kIconSize to be reachable, so they probably have to be protected rather than private, and the class needs a constructor the subclass can inherit. Comparing against the pressed image keeps the test independent of the actual pixel colours.

The test should pin down three things. First, the icon for focused alone must differ from the icon for pressed; this is the case that breaks today. Second, hover with focus must match pressed, which shows that hover still lights the icon when focus is also set. Third, rest must differ from hover, so the comparison cannot pass simply because every state draws the same thing. Comparing only the icon square keeps the label and bar changes out of the result. The bar and pressed bars may look alike, but only the icon region is checked.